The lot and item files of the LicitaCon export each carry their own copy of the same winner checks. Both log a missing lot number, a missing winner document type and a missing winner document number. Both then work out whether the row is a direct award, whether it was ratified, and whether the winner should be written. The two copies differ only in their error codes, so a fix to one can miss the other. I want a single definition that both files use, each keeping its own codes. The messages, solutions and per-row decisions must stay exactly as they are.

Right now LOTE and ITEM repeat the same block for each row. Each builds "LICITAÇÃO: " plus PROCLIC and a licitante key with CODIF and NOME. Each checks NR_LOTE, TP_DOCUMENTO and NR_DOCUMENTO for emptiness with RegistraErroLC, and each keeps a private kSolucaoFornecedor string in its anonymous namespace. Each then computes three flags. direta is a modality in PRD,PRI,RPO. homologado is FASE equal to ADH with a modality outside CPC,RPO,PRD,PRI,MAI. vencedor is FASE ADH with spaces removed, and not direta. Only the codes differ: LLO04/LLO09/LLO10 against LIT04/LIT25/LIT26.

I'll move this into the shared lots module next to NumeroLote, which both files already call. The function takes the writer, the row and a small struct of the three codes, and returns a struct holding licitacao and the three flags. Callers unpack it with a structured binding, so the rest of each loop keeps using the same names. I pass the codes as a struct, not three loose const char* arguments, because the codes are easy to swap and the field names in the header say which code goes where. The solution text moves in as a function-local static, and the two namespace copies go away. The header needs a forward declaration of Consulta, and the source needs the helpers that supply Texto, Aparado, Em and RemoveEspacos, probably format/funcoes.h and campos_lc.h.

One point needs checking. The old code derived mod from the caller's local modalidade, but the shared function has only the row, so it reads CD_TIPO_MODALIDADE. I need to confirm that modalidade in both files is just Texto(r, "CD_TIPO_MODALIDADE"). If either file changes it first, the flags would shift. I'll also keep the two spellings of FASE as they are: the trimmed form for homologado and the space-stripped form for vencedor. A test should feed rows with each field blank and check the codes and keys that get logged. It should also cover ADH under a direct modality, ADH under CPC, and a non-ADH phase, and check that the three flags match what the old code gave for both files.